Some small windows open too narrow, so their title bars cut the window title off. These are the hyperbolic tangent, Vc, pier riprap and pier debris windows. In the rock scour main window, some drop-down lists are narrower than their longest entry, so users cannot read whole choices. Every small window should be wide enough for its whole title, and every rock scour list should show each entry in full.

Today each small window takes whatever width its layout asks for, and the title plays no part in that. A short layout with a long caption ends up truncating the caption in the title bar. The rock scour entry lists are plain QComboBoxes filled from string vectors, and their drop-down views size to the box, not to the entries. The shared dialog parts are getting a title-width estimate and a helper that widens a window to fit its title, and the rock form is being sized to its longest entry. These pier UI tests need to pin that behaviour so it does not regress.

For the title check I compare each shown window's width against scourui::windowTitleWidth. I do not recompute the estimate in the test, so the test and the production sizing share one definition of the bold, slightly larger title font plus room for the buttons. Each window has to be shown first, because widths settle only then. For TRockMainForm I walk every QComboBox child and check that its view's width is at least the font-metric advance of each item, measured with the list's own font. Failures should name the object and the item so a bad entry is easy to find.